The case labels in the switch over the parsed command-line action in runWithoutWindow sit flush with the switch keyword, which breaks the project's usual indentation. Other formatting drift, such as ragged trailing comments in a header, is being tidied too. The code should read consistently, with no change in behaviour.

At present the switch on parsed.options.action puts its case labels at the same depth as the switch itself. Help prints usageText and returns exit_code::kAllRead. Version prints versionText and returns exit_code::kAllRead. Import returns runImportCommand. Window breaks out, and control falls through to the refusal "this command line opens a window". The logic is correct, so the only problem is layout. I am indenting the case labels one level inside the switch so they match the indentation used elsewhere. This is probably what a formatter configured for indented case labels would produce.

I am not reordering the cases or adding a default. The switch lists each Action explicitly, and a compiler warning for an unhandled enumerator is probably worth keeping. This is a whitespace-only edit, so no test needs to change. Existing tests of help, version, import and window refusal should still pass unchanged. I am also aligning the trailing comments in the URL list command declarations.